Screen readers pass over our top-level windows. A TForm is reported as a plain widget, which assistive technology treats as filler, so opening a form is not announced as a new window and a form that opens over another is not announced as a dialog. Each form should be reported as a window, or as a dialog when it opens over another window. This lets screen-reader users follow which window they are in.

TForm is a QWidget created with a null parent and Qt::Window flags. Accessibility queries on it get Qt's generic widget interface, and that reports a role readers skip, so nothing announces the form. I'll install an accessibility factory with QAccessible::installFactory. For any object that qobject_cast resolves to a TForm, it returns a QAccessibleWidget with role Dialog or Window, and for anything else it returns nullptr so Qt's default lookup still applies. Installation must happen only once per process, so it goes in a function-local static initializer in the constructor. A dedicated QAccessibleInterface subclass would also work, but QAccessibleWidget already takes a role, and that is all we need.

Whether a form "opens over another" should match the decision showEvent already makes for the transient parent: owner_ if it is set, otherwise mainForm_. I'll pull that expression into a private owner() helper and have showEvent use it. A public opensOverAnother() builds on the helper, so the two uses cannot drift apart. One edge case is the main form itself. If mainForm_ points at the form, opensOverAnother() is true and the form would be reported as a dialog. showEvent guards against owner == this, so the accessibility check probably needs the same care. Tests should pin down the role a form reports with no owner, with SetOwner, with only a main form, and a plain widget falling through to the default interface.